The copy routine in the fuzzer's level mutator picks and tests its copy mode with bare integers (0, 1, 2, and a hard-coded 3 for the random range) instead of the `CopyMode` values. Readers must know the enum's order, and adding or reordering a mode would silently break it. Copy behaviour should stay exactly the same.

Today `Copy` turns the mode into a `uint32_t`. With `CopyMode::Any` it draws `myRandom.Below(3)`; otherwise it casts `how`. It then places copies on the grid when `mode >= 1` and respells file names and draws a spree file only when `mode == 2`. That quietly assumes `CopyMode::Exact` is 0, `CopyMode::Respelt` is 2, grid placement is the one value between them, and there are three concrete modes. I want `mode` to be a `CopyMode` and every test to name an enumerator: grid placement whenever the mode is not `Exact`, respelling only for `Respelt`.

For the random draw I use `uint32_t(CopyMode::Any)` as the bound rather than keeping the literal 3. I need to confirm that `Any` is the last enumerator and equals the number of concrete modes, so the draw stays uniform over the same three values and the generator consumes the same numbers. With only values 0 to 2 reachable, `!= Exact` matches `>= 1`. A test should check three things with a fixed seed: choices are unchanged, `Exact` copies stay unplaced, and `Respelt` renames only `NamingFiles` nodes. Separately, I'm making `core` const in `Nested` as a small tidy-up.